The robustness test support defines its own way to switch screens, to double-click a grid row, and to open and close the About screen. The search tests and the page tests already have helpers that do the same things. This means two copies can drift apart, and a fix made in one place may not reach the other. The robustness tests, the walk through the whole program included, should use the shared helpers from the search and page test support. They should no longer carry private copies, and what they check should stay the same.

The robustness support file has its own private `irPara`, which calls `navegacao::irPara` from `navegacao::telaAtual()` to the target screen. It also has a `duploClique` that sends a `QTest::mouseDClick` to the centre of a grid cell, and an `abrirEFecharSobre` that clicks the current screen's `obj_Bt_About` and then `obj_Bt_Ok_About` on the About form. All three are declared in the header under the `robustez` namespace. The walk in `percorrer` uses them, and so do the other robustness test files, which call `robustez::irPara` and `robustez::duploClique` in many places.

The cause is duplication. The search test support (apoio_busca.h) already provides `irPara` and `duploClique`, and the page test support (apoio_paginas.h) provides an About helper. Keeping a second implementation in the robustness support means two places define how a user "moves" or "double-clicks". If they drift apart, the suites disagree about basic gestures. So I delete the three functions and their declarations, include the two shared headers, and update the header comment to say where those gestures now come from. I also drop the forward declaration of `Grade`, since nothing in the header needs it any more.

I could make the robustness versions thin wrappers that forward to the shared helpers. That would keep the call sites untouched. But it still leaves a second name for the same thing, and readers would have to follow an extra hop. Changing the callers to `apoio_busca::irPara` and `apoio_busca::duploClique` directly is clearer, and it is only a mechanical rename across the robustness test files.

The About helper needs care. The old `abrirEFecharSobre` took no argument and acted on whatever screen was current. The shared one takes the screen to open it from, so in `percorrer` the step becomes a lambda that passes `obj_Form_FormTabuaTitulo`. That is also the screen the step expects to end on, so the expected destination is unchanged. In the `duplo` step I pass only the row, 1, which means the shared `duploClique` needs a default column. That is probably how it works, given the other files call it the same way, but I should check. I also need to confirm that the shared `irPara` starts from the screen on view, as the old one did. Otherwise steps that jump from arbitrary screens could behave differently.

No new test is needed. The existing walk and the per-action robustness tests are the check. They should still pass with the same number of steps, reach the same screens, and reach the About screen and return to `obj_Form_FormTabuaTitulo` as before. The other robustness files must compile without any leftover `robustez::irPara` or `robustez::duploClique` references.